When net survival (Pohar-Perme) is chosen, the life-table and trend charts still use the relative-survival title and axis wording, so the charts mislabel what they plot. The chart title and survival axis should say "net survival" instead. A title the user set in the registry must still win.

Right now LifeTableChart::SetTexts only knows the relative flag. It picks string-table ids, 815 or 800 for the life-table title, 816 or 804 for the trend title and 803 or 802 for the axis, so a net-survival run is labelled as relative survival. The net and Pohar-Perme report texts already live as constexpr strings next to kNetSurvivalTitle, so I'm adding the three chart strings there too: "Cumulative net survival", "%d-year net survival" and "Net survival rate". I'm not adding new string-table entries. For the trend title to take a literal format, FormatWithNumber has to accept a format string instead of a resource id, and its existing callers wrap LoadString.

The check should use analysis.UsesNetSurvival() and not the raw netSurvival flag. Net survival requested without relative survival is not computed, so that case must keep "Cumulative survival" and "Survival rate". The net title only serves as the default in profile.GetString, so a stored DefaultTitle still overrides it. The test should cover the life-table and trend titles, the axis, the registry override and that fallback.